The close-button test currently turns off sanitizer leak detection for the OpenGL scene run, because leaks from the GL driver were indistinguishable from ours. That hides real leaks in the OpenGL path. Every scene, OpenGL included, should run with leak detection on and still exit cleanly.

The test loops `scene` from 1 to `kSceneCount + 1`. The extra pass, where `scene > kSceneCount`, is the OpenGL run. For that pass it sets `options.environment` to `ASAN_OPTIONS=detect_leaks=0`, and a comment explains that the GL driver's unfreed blocks go away with it at exit and can't be told from ours by name. The effect is that sanitizer builds never check the OpenGL path for leaks. I want to drop that special case so `options` is the same `showcase({})` for every scene, which lets me make it `const`.

This only works if the driver's allocations stop showing up as leaks some other way. That probably means a suppression file or a change in how the GL library is unloaded at exit. I still need to look at where that gets handled, because this spot cannot tell the driver's blocks apart from ours. With the special case gone, the test's own claim carries the check: status zero and nothing said, now with leak detection on in every scene including OpenGL. A leak report should therefore fail it.